The chart previewer does nothing: Execute never shows a print preview, and GetPreview always returns null. The editor's Export and Print tabs have nothing embedded in them. Users need a working print preview dialog that honours the previewer's title, paper colour and options. They also need the editor tabs to host the export dialog and the preview, so charts can be printed and exported from the editor.

Today TChartPreviewer::CreatePreviewForm returns nullptr. GetPreview returns nullptr with a note that the preview dialog is not part of this build. The existing test even expects only the editor to be shown. The preview dialog and the export form have to be brought in, and the code that creates them needs their units ready. So this file, which calls Initialize/Finalize for each unit in order, has to register them. I place InitializeRirExport after RirStore, then the preview panel, the preview dialog and the export form, all after RirNavigator. That way each unit starts after the ones it probably depends on. The finalizers run in exact reverse order so nothing is torn down while a later unit still uses it. I need to check that the Rir export unit really depends only on the store and not on anything initialized later.

The other pieces are these. CreatePreviewForm builds a TChartPreview and maps each option onto the panel, the dialog controls or the chart. cpoProportional can only switch proportional printing off. The editor lazily embeds the export form and the preview in their tabs, with the Close button hidden. Tests should check that Execute now shows two modal dialogs and that every option reaches the dialog. They should also check that GetPreview is non-null while the dialog shows and null afterwards.